Saving the roster report as a PDF is not all-or-nothing today. If drawing fails partway, the file at the chosen path is simply deleted. That can leave nothing where a good earlier report used to be, and it does not cover a write that fails after the document has finished (for example, the disk is full or the folder cannot be written). Writing the PDF should either replace the target file completely or leave whatever was there untouched, and it should report the reason when it fails.

Separately, the helper that turns a report name into a valid file name is private to the printing code. The new Archivio menu's export actions need to use it too.

Right now writeRosterPdf points the QPrinter straight at the user's path. When printOn comes back Interrupted, it calls QFile::remove on that path. That removal has two problems. If the path already held a report, it is now gone, because the partial new file overwrote it and was then deleted. And the check only covers an interruption the printer reports. Nothing confirms the finished file actually reached the disk.

My plan is to draw into a QTemporaryFile in the temp directory and then copy its bytes into a QSaveFile at the target path. Writing the bytes and calling commit() puts the file in place whole, or not at all. I considered drawing the QPrinter straight into a QSaveFile, but QPrinter only accepts a file name, not a device. That is why I use a temporary file first. I open it once so it gets created with a unique name, then close it so the printer can write to it, and reopen it afterwards to read it back. Because the temporary file is a local object, it is removed on every return, so nothing lingers after a NotStarted or Interrupted outcome. The Interrupted case therefore no longer needs to remove anything, and a failure before commit leaves the earlier file as it was.

For the error messages, a temporary file that cannot be opened is reported using its template name, since it has no real name yet. Every failure after drawing uses "Impossibile scrivere il file" followed by shown(path) and the errorString of whichever device failed. I treat a short write as a failure too, not only a failed commit. The header comment has to change to describe the new contract.

I'm also moving fileSafe out of the anonymous namespace and declaring it in the header, so the Archivio export code can build file names with it. Its behaviour stays the same: characters below 0x20 and the listed punctuation each become "-".

Tests should check three things. A successful write produces a readable PDF. A write into a folder that cannot be written returns a message naming the path. When the write fails, a file already at the path keeps its old bytes. A test of fileSafe with each refused character would also help.